The print and standings commands each repeat the same startup sequence: choose the decimal separator, load the file, select the class (--class, or the first one), and calculate unless --no-calc. These copies can drift apart. Both commands should share one sequence so they behave identically.

Today RunPrint and RunStandings each open with the same block. It calls UseDecimalSeparator when a decimal is given and UseUserLocale when it is not. It then calls LoadForCli on the file and sets ActiveClass to FindClassIndex of the class argument, or to 0 when there is none. Finally it runs CalculateForCli unless NoCalc is set. If one command is fixed or extended and the other is not, print and standings could pick a different class or separator for the same file. I will move this block into the shared CLI helper module, next to CalculateForCli, as a function that returns the loaded Competition through a unique_ptr. The header then needs <memory>.

I pass the decimal as its own optional instead of a whole args struct. PrintArgs and StandingsArgs are different types, and both already keep Calculation and Decimal as separate members. The order of the steps has to stay the same. The separator is set before loading, probably because loading and the later output may depend on it. The class is chosen before calculating, because CalculateForCli works on ActiveClass when only one class is calculated. A test should cover a few cases: without --class the first class is active; --no-calc skips the calculation; and print and standings give the same standings for the same arguments.